A watcher bin's baseline index keeps one separately allocated node per file, so a bin of a hundred thousand files costs a heap block per file each time it fills and empties. Baseline lookups should return the same positions as today, without the per-file allocations.

Today each bin holds its baseline in `m_baseline` and indexes positions by name hash in a `std::unordered_multimap<std::uint64_t, std::size_t>`. Every insertion allocates a node, and every clear or removal frees them again. I mean to replace it with a single `std::vector` of cells using open addressing and linear probing. Each cell holds a hash and a position, with `npos` marking a free cell. `m_indexUsed` and `m_indexShift` track the fill and the table size, and `m_indexShift` starts at 64 for an empty table. `<bit>` helps size the table to a power of two. The file list map next door already uses this shape.

I won't support deleting single cells, which is awkward under linear probing. A removal from the baseline shifts positions anyway, so it rebuilds the whole index, and clearing drops it.

Several positions can share one hash, either through collisions or the same file added twice. A lookup must still return the entry for that file and hash that was added last. The test should compare `FindInBaseline` against a plain backward walk of the baseline. It should crowd the names onto a few hashes and run through additions, removals and clears.